The test update server has fault switches for erroring and for going silent, but none for a server that simply stops reading mid-upload. With no such switch, we cannot check how the client behaves when its sends fill the socket buffers and stall. I want an option, `--parar-de-ler-no-bloco N`, with 0 meaning off. Once the server has asked a connection for segment block N, counted over that connection's SendFile calls, it should read and answer nothing more. It should still keep the connection open until the client closes it or the server stops. The unfinished file must not be stored.

In PullSegments the session writes a `more_blob` request for each segment block and then blocks in the reader waiting for the `{"data":...}` reply. To simulate a server whose buffers fill, the session has to stop right after that request goes out. It must not throw, which would close the socket, and it must not go on reading. So I count blocks in a per-session `sendFileBlocks_`, but only when the command's method id is SendFile. When the count reaches `context_.options.stopReadingAtBlock`, I call a new `[[noreturn]] StopReading`. Because the counter starts at 0 and is pre-incremented, an option value of 0 never matches. That gives "off" for free.

StopReading must not read, so the channel is no use for watching the close. The session therefore needs the raw descriptor, which becomes a new constructor argument that defaults to -1. TUpdateServer passes `connection->fd` on both the filtered and the bare path. If there is no socket, I simply throw EConnectionClosed. Otherwise I poll the fd for POLLRDHUP with no timeout, retry on EINTR, and break on RDHUP, HUP, ERR or NVAL, or on any other poll error. After that I throw EConnectionClosed. A client close shows up as RDHUP. The server's Stop, which I believe shuts the socket down, should show up as HUP, and that should be checked. I deliberately give the wait no deadline of its own, because only those two events should end it. Since the exception escapes before the block is consumed, the partial file should not be stored, though the store path needs a look to confirm that.

The options struct gains the field, the argument parser gains the flag with its help text, and the header documents the new argument. The test should run twice, once with the client closing and once with the server stopping. In each run, the first SendFile completes and the second stops at its first block, which is block 2. The test should pin down that no answer and no close arrive, and that the received byte count does not grow after the data is sent. It should then check that the close or stop ends the connection, that a.bin exists, and that b.bin does not.